The grid drop-down lists (year, month, day and program on the annual pages, summer time columns, channel columns) are built as single "|"-joined strings, and the grid splits that text back into items. A program name is user data, so one that contains the separator, or otherwise reads like more than one entry, can break its list. Each list should carry its entries as separate items, and should say whether typing in a cell picks an entry by its leading number or by its text. Existing entries, their order and the annual year list's empty last entry must stay as they are.

Today the annual ColumnList returns a std::string: the year list is "毎年", the two image years and a trailing "|" that stands for an empty item. Month and day come from MonthList() and DayList(). The program list joins 1..99 with "|", each through ProgramChoice so a named program reads like "4 夏休". The pages pass these strings to SetColComboList, and the tests read them with ListPosition and ListItem, which count positions from 1 and give "" past the end.

The weakness is that program names come from the data file. A name holding the separator would split into two entries, and nothing in the string says how keyboard input in a cell should be matched. I'll return a grid::CellList holding the items and a flag for "typed by number", and pass it to the grid's SetColList. I'm not escaping the separator instead, because that still makes the grid parse text and still has no place for the typing mode. The existing MonthList and DayList strings can stay and go through NumberChoices. The summer time and channel pages get the same treatment: the weekday, channel type and rise time are typed as text, and the month, week, hour, minute and second columns as numbers. The channel page can then loop over its columns.

The edge cases are the year list's empty last item, which becomes an explicit "" element rather than a trailing separator, and the program list's bounds, which run from limits::kProgram.low to .high. The annual year and program lists are both typed by number.

The tests should pin the year list to exactly four items ending in "". They should check that month 12 and day 31 sit at zero-based indexes 11 and 30, that programs begin 1, 2, 3, hold 99 entries and end with "99", and that a named program at index 3 reads "4 夏休". An unnamed one should read as the bare "5", and "12 3,4 grade" should come back whole as one item. The summer page test should count 24 items through ColList instead of splitting a string.